Two gaps remain in how the player's own folders are kept apart from other users. The privacy check still accepts a folder above the saves that the user's own group can write, even when another user is in that group (listed as a member or having it as their primary group), and that user could then move the saves away. Separately, listing a save folder's files still follows symbolic links. Both should be closed.

WhyFolderIsNotPrivate currently excuses group write permission whenever the group is the user's own, which assumes that group holds the user alone. I'm narrowing the exception so it applies only when no other user belongs to the group, whether listed as a member or having it as their primary group. Checking the primary-group case probably means walking the user database as well as the group's member list. The header comment has to say this exactly. A test can show it as the administrator: chown a folder to "nobody"'s group with mode 0770, setegid to that gid, and expect "can be written by other users". At 0750 the group only reads and should make no difference.

The listing helper in the other file uses std::filesystem::directory_iterator and is_regular_file. Opening the folder follows a link, and the check calls a link to a regular file a regular file, so a link inside the player's folder can lead outside it. Rather than patching that caller, I'm declaring RegularFileNames beside the other file primitives (which is why the header now needs <vector>). It reaches the folder the way every other access to the player's files does, never through a link, counts a link as no file at all, returns names in the folder's listing order, and returns nothing when the folder can't be opened. The caller keeps its own sort. A test should point a linked folder, and a link one level deeper, at files outside the player's folder and expect nothing to be listed through either.